The complex-to-real path of the IQ-to-real stage runs its interpolation by 2 one sample at a time. For every input pair it calls the resampler's gate, then keeps feeding zeros until the gate refuses one, and each output is filtered alone. The real paths and the decimating paths already work in blocks, so this path is left as the slow one. I want a block way to run the same gated interpolation that can be used from the stage. It must give bit-identical outputs to the per-sample calls for any ratio, with I only or I/Q, and across the history buffer's wrap.

Today GatedFilterStep takes one sample and compares the accumulator acc with R = rateIn / rateOut. If the sample is stored, it returns one filtered output. Interpolation by zero insertion drives it by calling it with the input and then with (0, 0) until it returns 0. Each stored sample costs a separate window and a separate FIR sum. In IQ2R::ComplexToReal that loop also steps the oscillator and mixes every output one by one. The waste is that the stored samples are independent outputs whose windows overlap. Every stored sample produces an output, and those outputs sit at consecutive history positions w, w-1, and so on. A run of them can be written into the history first and then all filtered in one firBlock call over a window that HistoryWindow lays out contiguously.

I'll add a GatedBlock that reproduces the accumulator logic exactly. For each input: if R > a, store it, add 1, then keep storing zeros while R > a. After that, subtract R once for the refused call. That is the same float arithmetic in the same order, so the bits match. Outputs are counted as samples are stored, and the filter for a round runs afterwards.

A round has to stay bounded on three sides. The room for it is the minimum of w + 1, kChunk and kHistoryCapacity − N. The first keeps the round from passing position 0 within one descent. The second keeps it within the scratch window. The third keeps the round's own newest sample from pulling its window round into entries the round has just written. Each input stores at most ceil(R) + 1 samples, so I only take an input while stored + that bound fits in the room. When the room is too small, near the wrap, I fall back to calling the gate one sample at a time for that input. That keeps the wrap exact without special indexing. If that bound exceeds kChunk, the whole call goes one by one.

After a round, w moves to the slot below the newest stored sample, wrapping to kHistoryCapacity − 1. tameRun is reset because I don't track it here, so a following decimating block probably takes the safe path. Q may be null; in that case zeros are stored, and the Q filter is skipped only when outQ is null. MaxGatedOutputs gives callers n·(ceil(R)+1) for sizing their buffers. The new function returns 0 for an undesigned bank, an unusable ratio, or n ≤ 0.

ComplexToReal then gathers pairs into part arrays, runs them through GatedBlock, drops the warm-up outputs, and steps the oscillator and mixes with the table kernels. That part needs a reference test against the per-sample pipeline. For the resampler itself, the test should compare GatedBlock against GatedFilterStep driven call by call. It should use long input split into irregular pieces so the history wraps, ratios 2, 5/2, 3, 1 and 1/3, with and without Q. It should check bit equality and that the count never exceeds MaxGatedOutputs.